Narrowing a 64-bit intermediate (such as a chip or cell count computed at high zoom) to int can wrap to a wrong or negative value. Wide values should instead clamp to the ends of the int range, with in-range values passed through unchanged, so downstream index math stays sane.

Somewhere in the tiling code a value computed as std::int64_t gets narrowed to int. A plain cast wraps once the value leaves int's range, so a large count can come out negative or small, and the functions in this test file, like chipCount or the zoom-step helpers, probably rely on such results. What I want is a small helper that clamps to std::numeric_limits<int>::max() or min() rather than wrapping, placed in the header these tests already include, and then used at the call sites that narrow. Which call sites those are still needs a look. I prefer clamping to throwing or asserting because this is geometry arithmetic, and a pinned extreme behaves predictably there.

The test should cover both directions with a value far outside the range, 1 << 40 and its negation, and also check that an ordinary negative value such as -12 passes through unchanged. I add <cstdint> and <limits> to the test for the fixed-width type and the limits.